Opening a very large game file in the score card takes long enough that the program looks frozen: there is no sign that work is going on, and the screen does not update until the load is done. A first load of a big game, or a reload after that file changed on disk, should show the wait window with its progress steps. It must be gone before any message about the file appears. Quick cases, such as small games, a timer reload of an unchanged file, or the in-memory copy the program holds for input, should show nothing.

Today GAMEIDLoad does its work in one run. It reads the file through reader_.LoadGameFile, sets up the list headers and rosters, runs reader_.ComputeGameStats, then fills the header and lists, and it gives no feedback on the way. Afterwards report() takes a FileState of the file (absolute path, size or -1, modification time) so that a damaged-file message is shown only once per file state. For a game of a few megabytes the user sits in front of a frozen window.

I want the score card to drive a progress object that it does not own. It gets a setProgress pointer with three steps: after the file is read, after the figures are computed, and after the lists are filled. The shell can plug in a wait-window implementation, and tests can plug in a logger. I use a small RAII guard inside GAMEIDLoad so that the window always ends, even on an early return. I call end() explicitly before report(), because the wait window must be off screen before a message box shows. The guard's end() clears its pointer, so the destructor does not end the window a second time.

Deciding when a load counts as long is the subtle part. The timer reloads the live game often, and flashing the window every tick would be awful. So LongLoad checks size first and returns false below kLongGameBytes. On a first load (not bRefresh) a large file always counts as long. On a refresh it counts only when the file on disk differs from what the last load read, and only when the program does not hold that path in ProfileStore, because that copy is read without the file. To compare, I need a read_ state that is recorded at load time. report() builds the same path/size/mtime triple inline, so I factor that into a static StateOf and use it in both places. I record read_ just before LoadGameFile, right after LongLoad has compared against the previous value.

Edge cases: a missing file gives size -1, which is below the threshold and so is never long. StateOf leaves messages empty, so comparing read_ with the current state through the defaulted operator== only compares the file fields, as intended. An unchanged mtime but changed size still counts as a change.

The test should log Begin/Step/End calls. It should check that a small game logs nothing, that a grown game logs begin 3, three steps and end, that a tick on the unchanged file logs nothing, that a further grow logs the sequence again, that a damaged file puts the message after "end", and that a held path logs nothing. Because size changes on every grow, the old msleep waiting for an mtime change in the damaged-event test can probably go.